The keyboard-only magic path has no test. Nobody checks that a child with only a keyboard can open the magic gallery, turn its page and choose an effect, or that Escape closes the gallery and leaves the effect as it was. Nobody checks that click-to-draw then paints the chosen effect. The helper that drives the keyboard the way a child would (Tab between areas, arrows to the control, Space to press) lives inside one test file, so the stamp and gallery tests cannot use it. This path should be tested.

Today the helper struct sits in an anonymous namespace in one test file. It has three methods. `reach` tabs up to 12 times until the framed widget is visible and in an access area that also holds the goal rectangle, and until the access frame is on this window. It then presses up to 80 arrows towards the goal's centre. `press` calls `reach` and then presses Space. `pointTo` gets onto the canvas and then moves the keyboard pointer with arrows, for at most 400 steps, adding Shift for fine steps when the distance left is under 4. I want the gallery tests to drive the magic gallery with this same helper.

I could copy the struct into the gallery test file, but two copies would drift apart. I will move it into the shared test utilities instead. The header gets the struct with its default `inControl` arguments and its comments, and the source file gets the method bodies unchanged. That source needs the access header for `AccessibleWindow`, `AccessArea` and `AccessTarget`. The old file drops its local struct and the includes it no longer needs, and calls `test::KeyboardChild`. The struct holds `window` and a reference to `Access`. Because `window` is a plain pointer, I can build a second helper on the gallery window itself while sharing the main form's access. That matters because `reach` only stops tabbing early once `access.window()` equals its own window. I should check that `widgetname::canvas` and `MainWindow` can be seen from the shared source, probably through the testutil header.

The new test turns on keyboard pointer and click-to-draw, then presses the pencil, a pen size and the magic button. It checks that the frame starts on the gallery's first slot and that the page button moves `pageStart` to 9. It checks that slot 8 is empty, since 17 effects leave eight on the second page, and that choosing the kaleidoscope hides the gallery and sets the tool and effect. When the gallery opens again, it should be on the chosen page with the frame on the chosen effect, and Escape must leave the effect unchanged. After that the test paints with clicks and checks the mirrored copies and the single undo step.